The SubRate/Modulation folder is one flat pile. Routing, modulators, channel values and plain source-ID definitions all sit side by side. The headers should be grouped into meaningful subfolders, and source IDs should live with the parameter signal code. Callers should keep building once headers move.

The ModulationProcessBase source includes ModulationContext, ModulationMatrix, ModulationSource, ModulationSourceIds and ModulationSourceSelector straight from SubRate/Modulation. I am reorganising that folder. Routing types (context, matrix, source, selector, Modulation, the source parameter descriptors) go under a Routing subfolder, and modulators such as TempoSyncedPhase and ModulatorTrigger go under Modulators. ModulationSourceIds is only an ID definition with no routing logic, so it moves to Parameter/Signal next to RandomSeed and SeedSource. That lets parameter code use it without reaching into SubRate.

This file only needs its include paths updated, kept in sorted order. Its behaviour does not change. I am moving the headers rather than leaving forwarding headers at the old paths, because stale paths would hide the new layout. That means every includer, including the tests, the step generator, the program/performance code and the gate process, has to be updated together. The real check is a full build plus the existing modulation tests, which should pass unchanged.